Protecting a timetable date with a password currently ends up in the undo history as an ordinary step. That means someone can undo the protection without the password, and an undo or redo of earlier edits can rewrite the lessons of a date that has since been locked. Protection needs to stay out of the history and survive undo and redo. Any undo or redo that would change a protected date's lessons should be refused, with a message saying why.

Today the history stamps every logged row change with the current step number. The only exception is while undo or redo is itself writing, when the paused flag makes the stamp null. So a date's protection is logged like any other edit, and undo treats it as one. I want a scoped guard, an Unrecorded object built from a Database, that makes the changes written while it lives fall outside any step. The stamping function can mark these by returning the negative of the current step. That keeps them logged apart without inventing a separate table. The guard must nest, so it saves and restores the previous flag. It should cost nothing when the document has no history. Its destructor should restore the flag only if the same history is still current. It also has to be non-copyable.

Not recording the protection is only half of it. Steps recorded before the protection still touch that date's lessons. So apply() first has to find the protected dates the step would change, using a private protectedDatesOf that looks them up through tblTimeTableContent and tblTimeTableList. If any are found, it throws DbError before writing anything, listing the dates as dd.mm.yyyy, with singular or plural wording. The undo/redo comment in the header needs to say so. Tests should check three things: protecting a date adds no undo step, undoing around the protection leaves the date protected, and an undo that would touch a locked date is refused with the history and document unchanged.